The tool's error messages don't say which subcommand rejected the input. A bad option or a wrong argument count under "list" or "subjects" prints only a bare "unknown option" or "wrong number of arguments". Messages from those commands should start with the command's name, so a user running the tool from scripts can tell which call failed.

Separately, the catalogue and sutra-view sources are formatted inconsistently. Guard clauses are split over two lines, and calls that would fit the line width are wrapped. The code should follow one layout throughout. No behaviour should change beyond the message wording.

The catalogue list code builds rows for the sutra list, the subject list and the per-row sutra lookup. SutraListRows rejects a kind outside 0..KindSlots-1, walks the sutta table in name or catalogue order, and skips positions that fail IsPosition or belong to another kind. RowSutra returns nothing unless the list is filled and the leading number minus one is a valid position. None of this logic needs to change. The problem here is layout only: every early return and continue sits on its own line under its condition, and the JoojeTable count in SubjectRows is wrapped before the call, not at its arguments.

I'm applying one layout across the project rather than hand-editing this file. The layout puts short guards on one line and uses a wider column limit. Hand-editing would drift again, and mixing styles inside one change makes the real edits harder to review. I keep the conditions, comparisons and bounds exactly as they are. That covers kind < 0 || kind >= KindSlots, the kind != 0 filter, the min against MaxSuttaCount and against Items.size(), and the int64 arithmetic in RowSutra. The whole point is that nothing in the logic moves. Where a statement still doesn't fit, as with the min in SubjectRows, the wrap moves to the second argument.

The real behaviour change is in the command-line front end. ArgumentsAreClean gains a command-name parameter and prefixes its two errors with it. The BadInput messages in RunList and RunSubjects get "list:" and "subjects:" prefixes. Every caller of ArgumentsAreClean has to pass the name. Any other subcommands that use it probably need the same update, and I still need to check them. The same formatting pass touches the test helper, the row header's comment alignment and the sutra-view code.

For tests, the existing catalogue tests should pass unchanged, since the list, subject and row lookups behave identically. New checks should cover the CLI output. An unknown option under list should print "list: unknown option" followed by the option. A wrong argument count should print the command-prefixed message. An out-of-range --kind or --subject should produce the prefixed text and still exit with ExitBadInput.